The debug key handler has no way to profile a run or to reload the tuned constants while the game is running. Developers want F2 to start profiling and, pressed again, stop it and show the results. They also want Alt+R to reparse the constant files that changed. If a reparse fails, the app must not be left thinking keys are still held down.

HandleDebugKey reads the Shift and Control states from mWidgetManager->mKeyDown and switches on the key. It already handles F3, F8, F10 and the screenshot key, but nothing starts the Profiler or triggers ModVal. For F2 I toggle: if Profiler::IsRunning(), I stop it, show GetResults() in a box captioned "Perf Results", then ResetFrameClock(). Otherwise I reset the clock and then Start(). Resetting around the box keeps the time spent in the modal dialog, or the time before profiling began, out of the frame timing. I return false, matching the cases that do not claim the key.

For 'R' I also read Alt, which is Key::Menu. Only with Alt held do I call ModVal::ReparseChangedFiles(). When the reparse fails, a warning box comes up and swallows the key-up events, so Alt and any other held key would stay down in mKeyDown. In that case I clear the whole array with std::fill. R without Alt stays an ordinary key. I need a kF2 constant and the two includes. The test should check that two F2 presses toggle IsRunning and produce one "Perf Results" box whose text starts with "Total Time: ". It should check that R with only Shift held shows no box, and that Alt+R with nothing to reparse shows a box captioned "MODVAL WARNING!" and leaves Shift and Menu released.